The start-up window is still an empty placeholder, so the program opens straight onto the menu. It should open on a splash: the program's picture on a green ground, with no title bar, for two seconds. After that it should show either the menu or the welcome window, as the user's stored choice says.

Right now frmmemSplash is only a constructor on top of Form, and its comment says it is still being built. The application starts by showing form<frmMenu>, so nothing decides between the menu and the welcome window at launch. I'll give the splash an Image1 label for the picture and a Timer1 whose tick, timer1Tick, closes the window. I'll override loadEvent and unloadEvent instead of putting the work in the constructor, because the form lifecycle drives load and unload. Loading is where the welcome window gets loaded hidden. Unloading is where the stored choice is read and either the menu or the welcome window is shown.

Startup then has to show form<frmmemSplash> and not the menu. A test should check three things: the splash is frameless, it closes on the tick, and afterwards exactly one of the two windows is visible, matching the stored choice. It should also check that the program does not end in between, since quitting on the last closed window is turned off.